The small dialogs (link properties, datasource properties, add object, procedure parameters, about box) each translate their controls through a localizer that lists control paths. Nothing checks that every built-in language text actually has an entry for each of those paths. A renamed control or a language file missing a key goes unnoticed, and the dialog shows untranslated text. We want a test that flags any built-in language missing any path a dialog's localizer lists.

Today the test suite has one check, EveryDialogSpeaksTheChosenLanguage. It switches languages and inspects a few visible strings, such as the about box's close button reading "Закрыть" in Russian. That proves translation happens in general, but it only samples some controls in one or two languages. I need the opposite direction. The localizer of each dialog already knows the paths it will ask for, through Properties() and its section from GetSectionName(). So the test can walk those and ask every language from nvQBLanguageManager() whether IsStringExists(section, path). Driving the check from the dialogs' own localizers means a renamed control updates the expected paths automatically, and a missing translation fails loudly. A hand-written list of keys would drift.

I construct one instance of each of the five dialogs. The add-object form needs the query builder and its metadata container. I need to pull in the localizer form header to name the localizer type. The failure message should carry the language name, section and path, so a miss is easy to act on. An empty property list, or a manager with no languages, would pass vacuously. To guard against that, I count the checks and pin the total to 9 languages times the per-dialog path counts of 10, 5, 10, 4 and 3. If someone adds a language or a control, that count has to be updated on purpose.